Opening a large UTF-8 file is slower than it should be, and the UTF-8 decoding step is a big part of that. Before decoding, the whole output buffer is zero-filled, so every code unit is written twice. Text that is mostly ASCII with an occasional accented or CJK character also drops out of the fast ASCII path for long stretches. Loading should get quicker on big files, and the decoded text should be exactly the same as now, including the U+FFFD replacement rules for bad, overlong or cut-off sequences and the surrogate pairs for characters above U+FFFF.

Right now DecodeUtf8 calls out.resize(size) up front, which is safe because UTF-8 never yields more UTF-16 code units than input bytes. It then writes through a raw pointer into that buffer and shrinks it to the real length at the end. The resize zero-fills the whole buffer first. For a file of many megabytes, that means one full pass of stores over memory that is about to be overwritten anyway, and the buffer is far larger than the cache. The SSE2 loop has a second weakness. It widens 16 bytes at a time only while a block is pure ASCII. As soon as _mm_movemask_epi8 reports any high bit, it breaks out without storing anything, and the scalar loop handles the next byte. In mostly-ASCII text with scattered multi-byte characters, the ASCII bytes in front of each character therefore go through the scalar path one at a time.

To avoid the zero-fill, I will clear the string and reserve size instead. The same bound still holds, so reserve covers the whole result and no later append can reallocate. The bad_alloc catch stays around the reserve. I can no longer write through out.data() past its size, so I will decode into a local char16_t buffer of kChunk units and append each full chunk to out. The chunk stays hot in cache, and each output unit is written once into it and once by the append into the reserved string. Writing directly with resize-and-overwrite would need C++23, so chunking is the portable choice.

The chunk needs some slack beyond kChunk. The inner loop only checks o < full before a step. An SSE2 step stores 16 units, and a supplementary character stores a surrogate pair, so a step that starts just below full can run up to 15 units past it. I will size the array at kChunk + 32 and let a chunk end a little past full; append copies exactly o - chunk units, so this overshoot is harmless. The outer loop restarts with a fresh chunk while p < end, and after the SSE2 loop I break out on either end of input or a full chunk.

For the mixed-text case, the SSE2 loop will always store the widened block first and then look at the mask. If the mask is nonzero, I advance p and o by the index of its lowest set bit, which is the length of the ASCII run, and hand the non-ASCII byte to the scalar code. The units stored past that point are scratch and get overwritten. This relies on a LowestBit helper that returns that index; I still need to check that one exists in this file with that meaning, or add one.

None of the per-character rules change. The lead-byte ranges, the need/min table, the truncation check, the continuation-byte check, the overlong and above-0x10FFFF rejection that replaces only the lead byte, and the surrogate split all just move one level deeper. What happens to a character cut off at the end of a partial read is decided by the caller, probably, and should not be affected.

Tests should pin down that the output is unchanged. I will cover inputs longer than one chunk, a multi-byte character and a surrogate pair straddling the 8192-unit boundary, ASCII runs that end partway through a 16-byte block, and malformed sequences next to those edges. Loading straight from bytes in memory, through the new LoadFromBytes, makes these cases easy to write without temporary files.